Plugin code has no typed access to several host operations it now needs. It cannot render the selection to a bitmap file, import a file onto a layer, trace a picture into curves, or contour a shape and split the result into rings. It also cannot weld two shapes, build a boundary round a range, or copy or move a shape to another layer. Without these, an outline-from-artwork feature can't be written against the host interfaces or tested in the simulator. The host's own operations should be reachable with the same error handling and ownership rules as the existing calls.

Each host object in this header is an IDispatch-derived struct. It has a static `iid`, pure-virtual `raw_` slots that return HRESULT, and inline wrappers that pass the result through `CheckHResult`. Returned objects are wrapped in a smart pointer with `false`, so the reference the callee hands back is attached without another AddRef. Every type gets a forward declaration and a `COM_SMARTPTR_TYPEDEF` near the top, because the interfaces refer to each other before they are defined. Shapes, ranges, layers, documents and the application are there already. Nothing covers bitmaps, tracing, contours, import/export filters or import options, and shapes have no weld, contour or layer-transfer calls.

I need six new interfaces: HostEffect, HostBitmap, HostTrace, HostImportOptions, HostExportFilter and HostImportFilter. Each gets a forward declaration, a smart-pointer typedef and its own `iid`. I also need new slots on HostApplication (creating import options), HostDocument (bitmap export), HostLayer (file import), HostShapeRange (boundary, range mode, separated processing) and HostShape (bitmap, copy/move to layer, contour, weld). Every new slot goes after the existing `raw_` entries of its struct, so no slot that callers already use moves in the vtable. Whether that order matches the host's own layout still needs a check against the host's type information.

The host's signatures are long. Bitmap export takes sixteen arguments and contour takes twelve. I could offer trimmed convenience wrappers with defaults, but the raw slot must match the host exactly. The rest of the header mirrors signatures one to one (CreateText, StepAndRepeat), so the wrappers take every argument too. Defaults belong in the feature code that knows what it wants. Where the simulator only honours some arguments, I document only what callers can rely on. Filter 0x304 means TIFF for both export and import. Export covers the selection at width by height pixels, and the file exists only after FinishExport. An import puts the picture on the layer, and it becomes the active shape after FinishImport. The shape-type comment on GetType gains 5 for pictures.

Several edge cases need to be written into the comments. GetBitmap returns null for anything that is not a picture rather than failing. A trace's Finish gives an empty range when nothing is dark. Contour direction 1 grows outwards and 0 inwards, with distance in inches, and Separate lays the rings on the contoured shape's layer, outer rings first. Weld places the union on the target's layer, and with both leave-flags 0 both inputs are gone. CreateBoundary yields one closed curve round the union on the active layer. MoveToLayer appends to the target layer.

Every struct is abstract, so each simulator handle class must now override the new slots or the build breaks. That covers the application, document, layer, range and shape handles, plus new handle classes for the six new interfaces. The simulator also needs ways to map a passed-in HostLayer or HostColor back to its own entities. A layer that is foreign or deleted should give E_INVALIDARG on copy/move. Contour should also reject a colour that is not the host's, and refuse a distance that is not positive.

Tests should pin down the behaviour the comments promise. Exporting a selection and importing the file gives a type-5 shape on the layer that is the active shape. GetBitmap on a rectangle is null. Tracing a dark region gives closed curves and tracing a blank picture gives an empty range. A contour's Separate places its rings on the shape's layer. Weld with both flags 0 leaves only the union. CreateBoundary leaves the sources in place. Copy/move with a foreign layer fails.